When a texture fails to load, the loader only says false. A caller cannot tell a missing file from an unreadable one, a folder, an empty or oversized file, an address the platform cannot fetch, or data the decoder rejects. It also cannot get the system error behind the failure. The load report should carry the reason for every failure, plus the errno value where one exists, on both Windows and Linux. Separately, the picture service header pulls the Windows OLE headers into every file that includes it. It should stop doing that.

Today the picture service header defines the per-platform PictureRecord itself. On Windows that means including windows.h, ocidl.h and olectl.h for every includer. Elsewhere it means the decode header. The loader keeps a PictureRecord on its stack, and LoadPicture fills it and returns a bare bool. Every failure, including a path that cannot be formed or a current directory that cannot be read, collapses into the same false. ReleasePicture gives back what the record holds and then clears the struct.

I want LoadPicture to report a reason and, for the missing and not-readable cases, an errno value, written into the caller's report. I could add those out-parameters and leave the struct in the header. That would keep the platform headers leaking into the loader for no reason, because the loader never looks inside the record. So I am making PictureRecord an opaque forward declaration. Each implementation defines its own record and allocates it in LoadPicture, handing back a pointer, and ReleasePicture deletes it. The failure type comes from the texture header, which the loader already shares.

The edge cases differ by platform. If allocation fails, I report not-readable with ENOMEM. On Windows I map the file-not-found and path-not-found HRESULTs, the Win32 ones and the STG ones, to missing with ENOENT. Access-denied maps to not-readable with EACCES, CTL_E_INVALIDPICTURE to not-a-picture, and anything else to undecodable. On Linux, open failing gives missing when errno is ENOENT and not-readable otherwise. A non-regular file is not-a-file, a zero size is not-a-picture, and a size above MaxPictureFileBytes is too-large. An http address is its own reason, and a read error or failed seek is not-readable with errno, or EIO when errno is zero. Because the record is now heap-owned, the loader has to release it on every path after LoadPicture succeeds, including when the canvas fails, and must not touch it afterwards. Path-formation failure should report path-too-long instead of a silent false.

Tests should check each of these reasons and errno values. On Linux that means a missing file, a directory, an empty file, an oversized file, an http path and garbage bytes. A test for a canvas failure should confirm the record is released once.